Videos and pictures are held to different size limits. A video frame is refused only when a side exceeds a fixed maximum; there is no limit on total pixel count. A picture of the same dimensions may be refused while the video frame is accepted. Opening a video also checks the file's leading bytes through a separate open of the path. FFmpeg then opens the path again. While the container opens, the handle's stop request is ignored. Videos should follow the program's one set of picture limits, and opening a video should respond to a stop request.

Today `VidOpen` first calls `StartsLikeAPicture(path)`. That function opens the file with `fopen`, reads up to eight bytes and closes it again. Then `avformat_open_input` opens the same path a second time with no interrupt hook, so `video->stopCheck` plays no part until the container is open. The decoder struct owns the `AVFormatContext` itself and releases it with `avformat_close_input` in its destructor. Frame size is checked twice against the file-local `kMaxVideoSide`: once on the stream's `codecpar` after the codec opens, and once per frame in `ConvertFrame`. Both checks look at each side separately and never at the area.

The mismatch comes from each loader keeping its own idea of "too big". The picture path already has a `WithinPictureLimits` check that tests both sides against `kMaxPictureSide` and the product against `kMaxPicturePixels`. I am moving that check into a shared resource-limits header so the MSP reader, the Magick bridge and this decoder all call the same function. That is better than raising or lowering `kMaxVideoSide` to some matching number, because a second constant would drift again. It would also still miss the area bound that makes a large square frame expensive to scale into a BGR24 bitmap.

For opening, I want the file opened once and kept. A small input object owned by the decoder opens the file, serves the leading bytes for the picture sniff, and then opens the FFmpeg container. That container open should probably take the handle's stop check as an interrupt, so a slow probe can be abandoned. `StartsLikeAPicture` then reads its head from that object instead of reopening the path. The format context belongs to the input object, so the decoder keeps only a borrowed pointer and its destructor stops calling `avformat_close_input`. Member order matters here. The input object is declared first, so it is destroyed after the destructor body has freed the packet, frame and codec context. The codec context therefore never outlives its container. I still need to check that the input object's own teardown closes the context exactly once and that a half-finished open leaves it in a state it can destroy.

Edge cases to keep. A file that cannot be opened returns 0 as before, and a file with fewer than four leading bytes is simply not taken as a picture. If the stream's declared size fails the limits, the code still stores the decoder and returns 1, as it does for any codec setup failure. I'll comment that this skips the stream up front, since every decoded frame would be refused anyway. `ConvertFrame` keeps its per-frame check because a stream can change size mid-way. The argument types need a look: `WithinPictureLimits` takes sizes, while frame and `codecpar` dimensions are `int`. A negative side must still be rejected, not wrapped into a huge unsigned value. Whatever signature the shared header settles on has to handle that.

The other callers of the limits move at the same time. The Magick bridge uses the shared check before building or reading images, the MSP reader uses it on the declared header size, and the whole-file reader reports why a picture was refused. This file only needs the new includes and the call sites.

Tests should cover several things. A video whose frames are within the side limit but over the pixel-count limit is refused, and one just inside both is accepted. JPEG, PNG, GIF, TIFF and BMP files still return 0 without reaching FFmpeg, and an unreadable path returns 0. A stop check that fires during opening ends the open promptly. Destroying a decoder after a failed open, or after a successful one, releases everything without closing the container twice.